Regions that use least-squares fitting get Fortran drivers even when they have more cases, more measured cases or a higher polynomial order than the fitting arrays in the support routines can hold. The generated program then overruns those arrays at run time. Such regions should be reported as errors at generation time, and no driver should be written for them.

Right now the fitting blocks only write Fortran: the declarations, the sample lines and the calls into the support routines in ControlSubrutions.f. Nothing compares a region's CaseCount, its count of measured cases or its FitOrder with the array bounds that VexnorScript.h declares. The header will carry those bounds as 4096 cases, 512 samples and order 9. I want one check, CheckFittingBounds, in this file next to the blocks. It reports each violation through the reporter with its own message from codegen_messages and returns whether all three hold. Reporting every violation, rather than stopping at the first, lets one run show the user everything that is wrong. An order below zero is also out of range.

The driver writer calls the check at the top of Write, so a failing region gets no driver at all. The bound itself is allowed: the comparisons are strict greater-than. A tuning range is only known at run time, so the driver also needs a runtime stop when nsamp exceeds VexnorLSM_MAX_N. Dynamic drivers have no tuning range and skip that stop. Tests should cover each error and should show that a region exactly at the bounds is still written.